The bookmark naming screen that opens from the map bubble's "Add Bookmark" row is only checked on one device, and only for its preferred 320 x 86 size. It should look right on both kinds of device. On a phone it should cover the whole screen. On a pad it should be a 320 x 86 sheet over the map. On both, the name field must be where a finger can reach it, not tucked under the translucent navigation bar. Otherwise the user cannot tap into the field to rename the bookmark before adding it.

The test AddBookmarkInTheBubbleOpensTheNamingScreenForThePlace relaunches the app and changes only the bundle identifier, leaving the rest of the device profile as it is. It drops a marker on Trafalgar Square and answers the street-view lookup. It then taps the bubble's text view to expand it and taps the "Add Bookmark" row. After that it checks the presented LXBookmarkNameViewController: the prefilled address, the lat/lng string, and that modalSize of the presented container is 320 x 86. Last, it adds the bookmark as "Trafalgar" and checks that it is stored and the modal is gone. None of this says how the sheet is presented, how big it ends up on screen, or whether the text field can actually be tapped.

The preferred size alone is not enough. On a phone a 320 x 86 preferred size means nothing if the controller is shown full screen. On a pad it matters only if the style is a form sheet. The bug users would hit is the field sitting at the top of a full-screen container, underneath a translucent bar, where a tap lands on the bar instead of the field. So the test needs to check the presentation style, the size of the view the container actually sits in, and a real hit test at the field's centre.

I'd rather run the same scenario for an iPhone case and an iPad case than copy the whole test. I'll loop over a small Case struct that holds the device name, the expected UIModalPresentationStyle, and an optional sheet size: FullScreen with no sheet for the phone, FormSheet with 320 x 86 for the pad. SCOPED_TRACE with the device name tells me which one failed. The shown size is the container's view's superview bounds, compared against the sheet size or, when there is none, the window's root bounds. For reachability I'll convert the field's bounds into root coordinates, hit-test the midpoint, and accept the field or any view inside it. modalSize stays 320 x 86 in both cases, since the preferred size itself should not depend on the device.

There are edge cases. The bookmark store probably survives relaunch, so the second iteration would find "Trafalgar" already there and could pass for the wrong reason. I'll remove it at the end of each pass. The ASSERTs inside the loop end the whole test on the first failure, which is fine here. The tap lambda and the bubble lookup have to be rebuilt each pass, because the window and map are new after relaunch.

The test has to pick a named device profile and still set the Corvane bundle identifier. I'll switch from changeDevice to a useDevice call that takes both, and I still need to check that this helper accepts a bundle identifier. On the product side, the code that presents the naming controller probably has to choose full screen or form sheet by idiom. The naming controller may also need to lay its field out below the bar, or stop the bar covering it. Both need a look once the test shows which part fails.

The test should pin down that the preferred size is unchanged and that the style differs by device. It should check that the on-screen size is the whole window on a phone and exactly 320 x 86 on a pad. It should check that the field receives touches at its centre. Adding the bookmark must still store the coordinate and dismiss the modal on both devices.